Installing devices slows down on sites whose device class key already holds thousands of driver subkeys. Every install scans all of them to find the first free four-figure driver key name. That scan should be cheap, and it must still pick exactly the same name as it does now.

In DefaultInstallDevice, the code walks every subkey of the class key. For each name of exactly four characters it runs find_first_not_of against the digits. If that passes, it calls std::stoul on the name and marks that number in the taken vector of 10000 flags. Then it picks the lowest unmarked number. With thousands of subkeys and one scan per installed device, the string scan plus std::stoul for every name is wasted work. Four characters that are already known to be digits need no general conversion with error checks.

I'll parse the name in one pass. The loop checks each of the four characters is '0' to '9' and builds the number as it goes. It stops at the first non-digit and marks nothing in that case. A number built from garbage before the check fails is never used. Four digits give at most 9999, so the index stays within taken. Leading zeros mean what they did before, so "0012" marks 12. A test should pin that names such as "0000", "0002", "12a4", "00001" and "abc" leave 0001 as the chosen name, which matches the current behaviour.